The pass that checks a parsed XML tree for well-formedness is too slow on large files. It visits every element, attribute and text node, and it does the full, careful work on each one, even though nearly all real content needs none of it. Names are pure ASCII, attribute values and text contain no references, and elements have a few distinct attributes. The check should cost much less per node. The verdicts, error messages and reported offsets must stay exactly as they are, and deep nesting must still be handled without recursion.

Today the checker does the full work on every node. TreeChecker::Tree walks the subtree itself with first_child, next_sibling and parent, and it calls node.type() once to pick between Element and Leaf, then again inside Leaf's switch. Element sends every element and attribute name through Name, which always builds a string_view and runs IsName over it. It runs CheckReferences on every attribute value. Leaf, for pcdata, searches for "]]>" and then runs CheckReferences on all text. Distinct's pairwise branch re-walks the attribute list from first_attribute for each attribute. None of this is wrong, but it is per-node overhead on content that is almost never at fault.

Names give the biggest saving. For a name made only of ASCII bytes, the parser's own rule already matches XML's: a letter, '_' or ':' first, then those plus digits, '-' and '.'. So such a name cannot fail, and only a name with a byte at or above 0x80 needs IsName. I am adding an ASCII test that reads eight bytes at a time. It reads whole words only while they lie inside the parsed text, text_, and only if the pointer starts at or after text_.data(). A name string stored anywhere else then falls back to the byte loop, so no read goes past the buffer. To stop at the terminating NUL I use the usual zero-byte trick. It is exact only up to the first zero byte, so I keep the lowest flagged bit and mask the high bits below it. That order follows memory order only on a little-endian machine, so on big-endian the word loop breaks to the byte loop. Word boundaries are where this can go wrong.

For attribute values, a strcspn for '&' and '<' tells me whether CheckReferences can find anything at all. If neither is present I skip it. For pcdata, strpbrk for '&' or ']' does the same job: without a ']' there is no "]]>", and without '&' there is no reference. The strstr for "]]>" then works on the raw pointer, so the offset I report is unchanged. Leaf takes the type as a parameter, so the node is asked once.

For the walk I prefer pugi's own traverse over my own loop. It makes one virtual call per node, where my loop makes several navigation calls. It also walks in document order, so the first problem reported stays the same. traverse does not visit the node it is called on, so Tree runs Element on the root first. That root is always an element, because Tree is only called for one. Walker is a nested class that forwards to the private Element and Leaf. Element also grabs first_attribute once, returns early when there are none, and passes it to Distinct. Distinct's small case keeps up to eight name pointers in a local array and compares each new name against those, instead of re-walking the list.

Nothing outside this class has to change for this except two added includes, <bit> and <cstdint>. The messages, FailAt and Within stay as they are.

Tests should cover these cases:
- ASCII names of lengths around multiples of eight, with a non-ASCII byte placed just before, at and after a word boundary.
- Names that end close to the end of the buffer.
- Invalid non-ASCII names, with their reported offsets unchanged.
- Attribute values with '&' or '<', and text containing ']' without "]]>", with "]]>", and with bad references.
- Duplicate attributes at counts up to eight and above.
- Very deep nesting.
- A problem on the root element itself.